The end-to-end tests for the AvtoGraf service, and the fake server and parser code around them, have many lines far wider than the rest of the project. Assertions, runReport argument lists, makeServiceClient calls and the fault table run well past the usual width. That makes them hard to read side by side and produces noisy diffs whenever the formatter is run. The wanted outcome is for these tests to match the project's formatting width, with no change at all to what the tests check or how they run.

This test file drives the reporting tool and the service driver against a fake AvtoGraf server. It lists the fleet, downloads a sensors and identification pair, polls live and injects faults. The logic is fine. The trouble is layout. setFault builds its request URL on one very long line. An EXPECT_TRUE call and an EXPECT_LE call carry their streamed message and a trailing comment on the same line. The runReport and makeServiceClient calls wrap at a width wider than the project's. The LivePollFollowsTheCrane loop chains four arg calls on one line. These lines probably predate a narrower column limit, or were written without running the formatter, so a format check would flag them.

My plan is to let the formatter reflow the file to the configured width and not hand-tune anything. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats. The neighbouring fake server, the trip-table parsing and the station E2E test need the same treatment, so the whole AvtoGraf area should end up consistent in one pass. The real change to sensorsLines in the parsing code is separate work and does not belong in this file.

I need to check that nothing here changes meaning. String literals have to stay whole. The fault URL concatenation only moves to its own line after the assignment, and the quoted crane name with its doubled quotes in the startsWith check stays one token. The streamed message after EXPECT_TRUE and EXPECT_LE moves to a continuation line with the same `<<` text. Trailing comments such as "quotes cannot stand in a name" and "local time of the newest sample" stay attached to their statements. In the block of EXPECT_GT and EXPECT_EQ near the end of the live-poll test, the trailing comments get realigned because the longer loginAttempts line now sets the column. That is whitespace only.

One spot needs a closer look: the rows table in LiveFaultsAreToldApartAndTheNextGoodAnswerRecovers. The formatter packs the brace initializers two per line, so http500 and html-error share a line, then badjson and drop, and slow sits alone. That reads less neatly than one fault per line. It is still the same five entries in the same order, and the loop walks them in sequence, so the status expected after each fault is unchanged. I can accept the packed form rather than fight the tool with format-off markers. A trailing-comma trick would not obviously keep one row per line, since the list already ends with a comma.

The argument lists in runReport keep every element in its original order. That matters because the tool parses flags by position: "--object" followed by the name, and "--from" followed by its value. The QDateTime round trip passed to parseUtcTimeText is split only at the call's parenthesis, and the format strings are untouched. The AnalysisFileOpener open call now breaks after its opening parenthesis. It is still given the same file path and AnalysisSensors.

For verification, nothing new needs testing. The suite should compile and every test here should pass exactly as before, with the same assertions and the same failure messages. The real check is that running the formatter over these files afterwards reports no differences. That probably also deserves a quick look at whether CI enforces formatting, so these lines do not creep back past the limit.